The shoelace signed-area helper that decides which side of an outline is "inward" is copied in several places. The marker DXF writer has its own copy over PlanPoint, and the block writer has another over XY. These copies can drift apart, so notches and folds could end up facing different ways in different outputs. There should be one shared implementation.

In the marker DXF builder, an anonymous-namespace SignedArea sums u.x*v.y − v.x*u.y around the closed PlanPoint outline and halves the result. Its sign sets `inward` to +1 or −1, which orients the notch marks. The block writer keeps a static SignedArea with the same body over XY and uses it for folds on base blocks. An xml-side signed-area helper already exists, xml::SvgSignedArea in xml/svg_text.h. I will include that header in both files, call it, and delete both local copies. The anonymous namespace in the marker file then holds only the using-declaration for PlanPoint, so it goes too. This assumes SvgSignedArea accepts both PlanPoint and XY vectors, probably as a template, and that it uses the same winding sign convention. I need to confirm both before relying on them.

Edge cases to check: empty or degenerate outlines, where the area is 0 and `>= 0` still yields +1, and the existing n >= 3 guard on notches. A test should confirm that notch and fold directions come out the same for clockwise and counter-clockwise outlines. The identical IntegrityCheck helpers in the two sqlite test files are being removed alongside, which suggests a shared version exists somewhere. That still needs a look.